While a change that was cut short is still pending, the main window refuses every handler in the Scripts tab. The user then cannot even browse: picking a script in the list, switching between the two script lists, refreshing or selecting a package, or reading the convoy data all do nothing. Only actions that change the game should be held back until the pending change is dealt with. Actions that only show or read should keep working, so the user can look around and decide what to do. The "Default" convoy action and the other changing actions stay blocked.

In the Scripts tab every control goes through run_ directly. That covers the Option5 radio buttons, File10 and GUPC item clicks, List9 clicks, Label53 ("Refresh the list") and Label56 ("Read"). run_ is a plain HandlerRunner: it takes a std::function and runs it, and nothing tells it what kind of handler it got. When a change has been cut short, the window refuses handlers, and with only that bare function to go on it has to refuse them all. A click that just fills a list or shows a script looks the same to it as one that writes to the game.

The fix needs to mark the handlers that only show or read. One way is to widen the HandlerRunner signature with a read-only flag, but that type is used by every tab and every runner, so each call site and each runner would change. Most of them would just pass "false". I'd rather keep the signature and put a small RunReadOnly(run, handler) wrapper next to the HandlerRunner declaration. It raises a counter around the call to run, and RunningReadOnly() reports whether the handler starting now came that way. The main window's runner can then ask RunningReadOnly() before refusing; that runner still needs a look and has to learn this. I use a counter rather than a bool so nested calls unwind correctly. If the runner or handler throws, the counter must be lowered and the exception rethrown, or every later handler would slip through as read-only.

In this file I wrap Option5_Click, File10_Click, Label53_Click, GUPC_Click, List9_Click and online().Label56_Click. I leave Label57_Click ("Default") on plain run_, because it resets something. Each choice rests on what the core handler does. I'd like to double-check that Label53's refresh only rereads and does not rewrite anything. The same sorting applies in the misn, online, airgrid, skins, settings and slot-frame tabs. The Exit button in the online tab should still close the window while a change is pending, without running Command3_Click.

A test should set up a pending change and check three things. Clicking File10 or GUPC still reaches the core handler. Clicking Label57 is refused. RunningReadOnly() is false again both after a normal read-only run and after one whose handler throws.